The list of directories that hold duplicate-name files keeps one separately allocated string for each of its kMaxDirs + 1 slots. It does this even though each shown path is only a short prefix. Duplicate scans should keep these shown paths compactly, packed together the way other recorded text is. Everything that reads or writes a directory's shown path should keep working unchanged, including the report rows and the tests.

Today DupDirList holds Paths, a vector of kMaxDirs + 1 std::string, and AddDupDir writes su::CutText(shown, kPathWidth) into Slot(dirs.Paths, n). DupRowText, the scanner tests and the fuzzer all reach into Paths directly. That gives one std::string object per slot plus a heap block for any path too long for the small-string buffer. I want the paths packed into a single TextChunks store. Each slot then becomes a uint64_t pathAt value, with the offset shifted left by 8 and the length in the low byte. The shown paths are already cut to a width well under 255, so capping the stored length at 0xFF bytes loses nothing in practice.

Because the field is no longer a plain string, I'll add SetDupDirPath and DupDirPath as inline accessors next to the struct, and move every caller onto them. That covers AddDupDir, DupRowText (which now builds a std::string from the view), the Dirs helper, the 1200-row test, the window test, the scanner expectations and the fuzzer. DupDirPath has to return an empty view for an index past pathAt's size and for a zero-length entry, so a slot that was never set reads as empty, just as an unset string did. Tests should check that stored paths read back exactly, including two directories with the same shown text, and that a slot far beyond the initial size still works through Slot.